When the final output file's name is already close to the 255-byte limit that a single file name may have, the temporary hidden name built beside it grows past that limit. The file system then refuses to create it, so the save or encode fails even though the final name itself would be accepted. A final name of any legal length should still get a usable temporary name, and that name must stay valid UTF-8.

Today TemporaryOutputName builds ".", the full filename, a ".part-<pid>-<counter>" suffix from UniqueSuffix, and the extension again, all in the parent folder. WriteWholeFile does the same without the extension. Neither bounds the length, so a name that fits alone goes over 255 bytes once the dot and suffix are added, and open with O_CREAT | O_EXCL fails. I don't want to just drop the suffix or the extension. The suffix keeps temporaries unique across processes and calls. The extension is probably still needed by whatever picks the container from the temporary name, and the existing test checks that it is kept. So the part to shorten is the copied name. Both call sites need the same rule, which is why I'm putting it in one helper that takes the folder, the name and the tail. It computes the room as 255 minus the tail minus the leading dot, with a guard so that value can't go below zero, and truncates the name to fit.

A byte cut can land inside a multi-byte UTF-8 character. To avoid that, I step the cut back while the byte at the cut position is a continuation byte (10xxxxxx), so the cut falls before a lead byte and the kept part ends on a whole character. The test should use a name of many three-byte characters plus "-episode.mp4" that stays within 255 bytes. It should check four things: the temporary file name is at most 255 bytes, it still ends in ".mp4", the byte before ".part-" is the final byte of a whole character, and both the temporary and final names can actually be written.